The file-descriptor and I/O helpers (UniqueFd, readAll, writeAll, sendAll) and the text, JSON and environment helpers sit under the platform layer. Yet they hold no platform-specific code, and non-GTK tools such as bundle signing use them. They belong in a neutral core layer that every part of the project can share.

The helpers now live in the core namespace and are included as "core/Io.h" instead of "platform/Io.h". In this GTK web view file, `networkProcessFd_` is declared as a bare `UniqueFd`. That only resolves because the class sits inside namespace platform, where the old type was defined. Once the type moves, the bare name no longer resolves. So the include changes and the member becomes `core::UniqueFd`. I qualify it explicitly rather than adding a using-declaration. That keeps the code in line with the other call sites, such as `core::readAll` and `core::writeAll`, and leaves no doubt about where the type comes from.

Every other file that names `platform::UniqueFd`, relies on unqualified lookup inside namespace platform, or includes the old headers needs the same treatment. That covers the download code, the pipeline runner, the update code, the E2E pump and the bundle signer. The build should also pick up the moved sources. The behaviour of the helpers does not change. The build itself is the main test, and existing tests of the I/O helpers should still pass under the new namespace.